Clicking a link found in the page snapshot sometimes clicks the wrong element in the live page. When a page's scripts build markup that no parser would produce, such as an anchor nested inside another anchor, the snapshot parsed from that page counts its anchors differently from the live page. An element's position among its tag then points to a different element in the browser, so the program follows the wrong link. The snapshot's link should be the one that is clicked even when the two counts disagree.

Separately, the test for leaving pages that ask before unload is unreliable and should pass consistently.

Today `WebEngineBrowser::runOnElement` finds its target from an `ElementLocator` in one of two ways. If the locator has an id, it uses `document.getElementById`. Otherwise it takes `document.getElementsByTagName(tag)[index]`, where the index is the element's position among its tag in the snapshot, as set by `HtmlElement::locator()` from `tagIndex`. This only works while the snapshot and the live DOM count that tag the same way. A script can append an anchor inside a div inside an anchor. The live page keeps that structure, but a parser reading the serialized markup splits it, so the snapshot ends up with one anchor more. Every anchor after that point is then off by one, and clicking "next" lands on whatever the live page has at that index.

I want the locator to carry something that identifies the element on its own terms. For links and form fields, that means the `href` and `name` attributes. `HtmlElement::locator()` can copy both into the locator. The script can then accept the element at `index` only if it carries matching attributes, and otherwise scan the tag's list for the first element that does. An empty attribute in the locator places no constraint. When the counts agree, the element at the index is still chosen, so pages that already work keep working. When several links share an href, the fallback picks the first one, which can still be wrong but is not worse than a blind index. I prefer this over trying to make the snapshot count like the live DOM, because the snapshot cannot know what scripts built. It is also better than matching on text, which is less stable than attributes.

The script already passes all its values through a single `arg()` call, so a "%1" inside an id is not substituted again. The new href and name values have to join that same call as JSON-quoted strings, and the body placeholder becomes %6. Adding members to `ElementLocator` may affect places that build it from id, tag and index. A constructor taking those three keeps that form available, but the call sites still need a look.

The test serves a page whose script builds the nested anchors ahead of ordinary `/second` and `/first` links. It picks "next" from the snapshot by its inner text, clicks its locator, waits for `documentComplete`, and checks that the URL is `/second`. Without the fix, the live index would land on a different anchor.

While I am in this file, the guarded-page test clicks once and then waits for `navigator.userActivation.hasBeenActive`. If that single click does not register, the wait fails. I will loop instead: click, ask the page, wait for a valid answer, and repeat up to 50 times until it reports true, then assert on the result. Each answer goes into a shared pointer rather than a reference to a local, so a callback that arrives late never writes to a variable that has gone out of scope.